The evaluator and the number-formatting code take raw pointers into vectors and buffers by calling the containers' data() member, and each call site does it a little differently. I want one uniform way to get a vector's element address, including for an empty vector, with evaluation results unchanged.

The inline fast path in EvalNumber passes m_values.data() and m_numbers.data() to script::RunNumeric. EvalNumberGenerally does the same. Refresh, EvalInPlace and Execute take data() from m_stack, from the program's numeric table and from program.code. Some of these are const vectors, such as program.code. Others, like m_numbers, may be empty when a script has no variables or no numeric program. The formatting file likewise builds std::array buffers and passes their data() pointers to to_chars and from_chars. I want a single helper, probably std::to_address of begin(), so every site gets the address the same way.

I add a private static helper pair on the evaluator, one overload for mutable vectors and one for const ones, since Refresh and Execute read through const references. For an empty vector the pointer is only handed along and not dereferenced, so the empty case matters mainly as a precondition to keep. All the other call sites in the evaluator's source file switch to it, and the formatting code gets matching helpers.

A test should pin down that behaviour does not change. That means numeric fast-path results, scripts with no variables (empty vectors), and the formatted output of FormatSignificant, FormatShortest and FormatHundredths, including very large fixed-notation values.